Pressing Ctrl-C during `duxk backup` (or while an update reads the flash) needs to end cleanly. The sensor must not be left in its programming mode, so the program end has to be sent and `find` has to see the sensor running its application again. No partial backup file should be written, and the user should get a clear message that the flash was not changed. The process should still end by the interrupt, so scripts can tell what happened. The `update` help should also tell users what an interrupt does.

The read-back end-to-end test runs several scenarios in parallel against the virtual sensor: update with backup and verify, a stuck cell, and a corrupted read reply. None of them covers an interrupt during the read phase. A SIGINT in the middle of `backup` could leave the sensor in its programming state and leave a truncated flash.bin behind. Both are bad for the user. The first means the sensor stays offline until a power cycle. The second means a file that looks like a backup but is not one. The intended behaviour is that duxk notices the signal, finishes the telegram in flight, stops the reads, sends ProgEnd, writes nothing and then dies by SIGINT so the exit status stays honest.

I pin this down with a new scenario. It starts `duxk -v backup` against the sim with a short startup time. It waits until the verbose log shows a `ReadFlash` telegram, lets reads run for about a second more, and sends SIGINT. It then checks four things: WIFSIGNALED with SIGINT, the message about stopping after the telegram in flight, the "Stopped by the user; the flash was not changed." read error, and a `ProgEnd` line. It also asserts that the backup file does not exist. Finally it runs `find` against the same sim and expects "Sensor 'DUX-K52 V3.00'", which proves the sensor is back in its application. Waiting on the log line instead of a fixed sleep keeps the test from firing before the read phase starts. The loop is bounded at 600 polls of 100 ms, so a hang still ends. On failure I append the stderr of both runs to make diagnosis easier.

The CLI test changes alongside. The update help now has to mention "interrupt", and its wording capitalises "After a failure", so that expectation moves with it.